Column-definition helpers for the loaders are written again and again. One shared set exists, but it is always inheritable and always takes a default. The caption and page loaders each keep their own private near-copies under different names and signatures. Every loader should build not-required columns through one common set that can also mark a column non-inheritable, so the copies can go.

Today a shared header declares SmallColumn, IntColumn, BoolColumn and StringColumn. Their definitions sit beside ReadFontColumns, each calling MakeFieldDef with required false and inheritable hard-coded to true. The caption source still keeps its own anonymous Small, Int and Bool, where Bool always defaults to false. The page source keeps Int, Small and Bool variants that take an inheritable flag, and its Small always defaults to zero. Because the shared set cannot say "not inheritable", the page loader could not use it. So there are three slightly different copies of the same thing.

I'll move these four declarations next to MakeFieldDef and define them beside it. I'll give them default arguments: def of 0 or false for all but StringColumn, and inheritable of true. Existing calls keep working, and page columns can pass false. Then the private helpers and the old declarations can be removed. I still need to check how the caption and page files define their constants once their H aliases go. A test should pin down that each helper gives the right type, size, default and inheritable flag, with required false.